When a write to the handheld's element database stops partway, the handheld ends up with no database at all, even though the Sync Manager could often have kept the previous intact one. The handheld should keep its old database wherever the Sync Manager allows this, rather than losing it.

Today `save_db_to_hh` closes the handle first. Only then, if `report->status` is `kHhSaveIncomplete`, does it call `sync_delete_db(kHhDbName, kHhCardNo)`. The reasoning is that a stream missing a record can read back as different elements, so having no database is better than a wrong one. The drawback is that closing commits the partial database in place of the old one. Deleting it afterwards then leaves the handheld empty until the next HotSync copies the desktop side. Some Sync Managers keep the old database until a new one is closed complete. For those, deleting the database while it is still open should discard only the new copy.

So I delete before `sync_close_db` and record whether that delete returned `kSyncOk`. If it did not, presumably because that Sync Manager refuses deletion of an open database, I keep the old behaviour and delete after the close. The close still runs either way, and its error handling does not change. A fault-injection test should make one record write fail and then check the outcome: the old database survives where deletion while open succeeds, and no partial database remains where it does not. Neither case may yield an unreadable database.